The main program's window comes up with Qt's own dialogs, standard buttons and number formatting following whatever the machine is set to, not Turkish. It also gives no visible mark on the focused control. It should behave like the backup tool: Turkish throughout and the same focus marks, so the programs feel consistent to users.

Right now runProgram builds the KtnApplication and goes straight to setting the application name. It never installs a Qt translation and never touches the locale, so Qt's stock dialogs and number formatting come out in whatever language the system provides. The backup tool already had its own inline QTranslator loading of qtbase for Turkish. I am moving that into shared helpers in app/TurkishLocale.h and reusing them here instead of copying the translator code a second time.

Order matters. useTurkishSystemLocale has to run before the application object exists, because it probably sets up the process locale that Qt reads when it starts. useTurkish(app) and installFocusMarks(app) need the live app, so they come right after construction and before any window or the login form opens. A test should check that the Qt dialogs and number formatting are in Turkish and that the focused control carries the focus mark, the same as in the backup tool's window.